The launcher copies the -keyauth, -headerauth and -proxyheaderauth values straight into request headers (and, for proxy headers, into the environment) without looking at them. A value holding a carriage return, line feed or NUL ends the header line early and lets the rest become extra header lines. Such values should be refused at startup with a clear command-line error naming the option, before anything is stored or any request is sent.

Today ReadProxies passes -proxyheaderauth straight to SetProxyHeaderAuthList and exports it as QOR_PROXY_HEADERAUTH. ReadAuthentication hands -keyauth to SetApiKey and -headerauth to SetHeaderAuthList, flipping basicAuth and headerAuth along the way. Nothing checks the characters, so a CR or LF in any of these ends up inside a header line. Removing or escaping the bad characters would quietly send a credential other than the one given. Refusing is clearer. I check right after each empty-value early return and before any flag, list, key or environment variable is touched, so a refused run leaves the context and environment as they were.

A small helper, BreaksHeaderLine, looks for CR, LF or NUL. The set has to be built as a wide string_view with an explicit length of 3, because a plain literal would end at the embedded NUL and never test for it. A bare CR or a bare LF on its own is enough to refuse. Each option gets its own error code, so the message says which value was at fault.

The error enum needs three new codes after 16. LaunchParamErrorName must map them, and a reason string per code should go to standard error and the log, since the name alone does not say what was wrong. That probably means the dispatch code needs a look so it prints the reason. Tests should check that parsing returns the right code with apiKey, headerAuthTokens and proxyHeaderAuthTokens empty and QOR_PROXY_HEADERAUTH unset. Dispatch tests should check the name and reason output, and an end-to-end run should confirm the server receives no request.